Two statements in the network settings page of the settings window go past the project's line-length limit: the long hint label under the URL fields, and the construction of the network texts from the three URL fields. The code should be laid out to fit the limit, the way the formatter expects, with no change in behaviour.

In make_network_page, the QLabel holding the hint about online updates and the notice URL is built with its arguments aligned after "new QLabel(". That pushes the continued string literals and the parent argument far to the right, past the width the formatter allows. In apply_network_settings, the shell::network_texts initializer puts all three utf8(...) calls for m_url_3d, m_url_pl3 and m_url_notice on one line, which is also too long. Both are purely layout problems.

I am going to break the lines the way the formatter would. The hint assignment will wrap after the equals sign, so the QLabel call starts on its own indented line and the literals and group align under it. The initializer will wrap after the second element, with the third aligned under the first. The string text, argument order, parent widget and the run_command call stay exactly as they are. Nothing else needs changing, and no test applies beyond the build still passing and a formatter check being clean.